The background page-taking for large mappings is a black box to its owner. It runs on one helper, works in steps of a few MiB, and the owner cannot tell which pages are already in. So a search that starts right after a resize still touches fresh pages and pays for the kernel clearing them inside timed searches. The owner needs to be able to ask how much of the mapping's start is resident, so it can confine work to that part. It also needs to start the background work past a head it has already taken itself. The helpers should fill the table faster, react to a stop sooner, and hold the kernel's mapping lock only briefly.

Today `PagePopulation::start` records the mapping and launches one thread. That thread's `run` walks the memory with `for_each_part` and calls `part_` on each part. With the default function, that is `populate_without_writing`, which issues `MADV_POPULATE_WRITE` in `POPULATE_STEP` chunks of 8 MiB and checks `stop` between chunks. The end state is COMPLETE when every part went through, IDLE when stopped, and FAILED otherwise. Nothing records progress, so the owner learns only "running" or "done". The hash table wants to probe only the clusters whose pages are in and let the table grow from search to search. For that it needs a monotone count of resident bytes from the start. It also takes its first `HASH_HEAD_BYTES` during the resize, so the helpers should begin after that.

I will make the unit one huge page, a public `POPULATION_STEP` of 2 MiB. A smaller step means a helper holds the mapping lock for less time and looks at its stop flag more often. The prefix also advances in fine increments. `populate_without_writing` switches to this constant, and the private 8 MiB one goes away. The per-call function becomes a `StepFunction` that takes at most one step. `start` gains a `from` offset, clamped to the mapping's size, and the step count is computed over the bytes after it. The hash table's constructor parameter type has to follow the rename.

To go faster I use up to `MAX_HELPERS` = 2 threads, with `helpers_` clamped from `memory.size / PART_BYTES`. A 64 MiB mapping therefore still gets one helper. One alternative is a shared atomic cursor that helpers pull steps from. It balances load, but steps would then finish in any order, and the prefix would need a bitmap or a scan. Instead, helper h takes steps h, h + helpers_, and so on, in order, and bumps its own `steps_done_[h]` with release ordering after each step. Step k is done exactly when `steps_done_[k % helpers_]` exceeds `k / helpers_`. `resident_prefix` can then count the leading done steps and add `from_`. It must cap the result at `memory_.size`, because the last step may be short. If a second thread cannot be created, the first thread runs that helper's steps as well, so nothing is skipped.

Failure and stop need care once there are several threads. When a step fails while no stop was asked, it sets `failed_`, and the other helper gives up at its next check. A stop is not a failure, so the end state stays IDLE. The counters and `failed_` are reset on every `start`, so the prefix describes only the latest start. After a stop the prefix still reports what was finished, which remains true because the pages stay in. Only the owner's thread calls the members, so `from_` and `helpers_` need no atomics. They are written before the thread starts.

Tests should pin down several things. A helper stopped while its first step is held leaves a prefix of 0 and state IDLE. A restart that completes reports the full size. With two helpers on a large block, letting through only the steps below some bound plus one odd step further out must leave the prefix at the bound. The lone later step must not count until every step before it is done.